On Linux the host refuses any file whose path, including the current folder's name, is not valid UTF-8. It tells the user that the plug-in takes UTF-16 paths. Linux paths are arbitrary bytes, so these files are legitimate and should reach the plug-in unchanged. A user with an oddly encoded name can't open it today.

Right now the Linux ReachesPlugin makes the path absolute and returns true only when IsUtf8 accepts it. Otherwise it sets the "not valid UTF-8" reason. The shared PluginPath is inline in the header and calls Utf16, which turns each bad byte into U+FFFD. That would name a different file, so refusing was the only honest choice. The library codec now has an escape form for such bytes: a lone surrogate U+DC00 plus the byte, which the Linux plug-in turns back into the same bytes. The host should therefore convert instead of refusing.

I won't add an escaping branch to the shared inline PluginPath. Instead each platform file defines its own PluginPath. Linux uses NameUtf16 on the absolute path and ReachesPlugin always returns true. Windows keeps Utf16, and its device check still goes through PluginPath. The header drops its includes and inline body, and its comment needs rewriting. A test should round-trip a path containing, for example, a lone 0xFF byte or a truncated sequence through NameUtf16 and back to the identical bytes. It should also confirm that valid UTF-8 comes out unchanged.